The set-time dialog reaches into the main window through a global instance pointer. It reads the current timer length from there, puts the countdown back to Ready itself, and on OK writes the new length and the bar's maximum straight into the main window. That ties the dialog to one window and keeps a process-wide singleton alive only for this purpose. It should also be testable on its own. The dialog should open with whatever length its opener gives it and hand back the chosen length. The opener stays in charge of the countdown, and behaviour and message order stay as they are.

Today `frmSetTime`'s `Form_Load` calls `frmMain::instance()`. It turns `MaxTime()` into minutes with `writeNumber` and puts that in `Text1`. If the text already equals that value, it calls `Text1_Change` directly so the range check still runs. Then it calls `main->readyReset()`. `CMDok_Click` calls `setMaxTime(boxValue() * 60.0)` and `setTimeBarMaximum(MaxTime())` on the same instance before `accept()`. So the dialog knows about the countdown, the progress bar and the rounding rules. It also makes `frmMain` keep a static pointer, a destructor that clears it, and public `readyReset` and `setTimeBarMaximum` that nobody else needs.

I'll give the constructor the length in seconds and have it pass that to `Form_Load`. The dialog then only shows `seconds / 60.0`, and I keep the trick of calling `Text1_Change` when the text wouldn't change. I'll rename `boxValue` to `minutes()` and make it public, so the opener can read the chosen length after OK. Inside `Text1_Change` and `UpDown1_DownClick`, the local variable called `minutes` would shadow the method, so I'll rename it to `value`. `CMDok_Click` shrinks to `accept()`.

The part to get right is ordering. The design opens with any refusal message about the length first, and only then is the countdown put back to Ready. The obvious approach is to have the opener call `readyReset()` before creating the dialog, but that flips the order. So in `mnuSetTime_Click` I'll construct `frmSetTime(MaxTime(), this)` first, letting its range check speak, then call `readyReset()`, then `exec()`. A comment in `Form_Load` will say the opener resets afterwards, so nobody "tidies" it back. On anything but `Accepted` the opener returns and leaves the length alone. On OK it calls `setMaxTime(dlg.minutes() * 60.0)` and sets `TimeBar`'s maximum from `MaxTime()`, not from the raw product. That way the bar follows the rounded length, half to the even neighbour, and never ends below it. A number that doesn't fit leaves the length as it was, and the bar then simply re-takes the old maximum.

Other changes follow from this. `frmMain` loses `theInstance`, `instance()` and its destructor. `readyReset` becomes private because only the window calls it now. `setTimeBarMaximum` goes away in favour of `TimeBar->setMaximum` at its two call sites, which are `Form_Load` and the set-time handler. The length and count move into a `Countdown` member, so `MaxTime()` and `CurrentTime()` become inline accessors, and `refreshTimeLeft` calls `CurrentTime()`. Includes move to the `logic/` and `ui/` headers, and `frmSetTime` no longer includes `frmMain.h` at all. The header comment on the class also has to stop claiming that the dialog resets the countdown or writes into the main window.

Edge cases worth keeping: a stored length above 3600 minutes or below 1 is corrected before the dialog is visible, with "This must be set lower than 3600." or "This must be set greater or equal to 1.". A length whose minutes text equals the box's initial text must still be validated. Escape still doesn't close the dialog, so Cancel is the only way out without applying.

Tests should check several things. A dialog built with an out-of-range seconds value refuses it while not yet visible, and the test helper should record whether the message's parent was visible. The dialog's `minutes()` reflects the corrected text. Opening via the menu leaves the countdown in Ready after that message. OK writes the rounded seconds and sets the bar maximum to them. Cancel leaves both untouched. The dialog should also be constructible with no main window at all.